The keyboard-reference test that presses every panel key on the help page builds its key list in a roundabout way. I want that setup shorter and easier to read, while it still checks that both the statistics and converter panels contribute more than three keys.

Right now the test copies statisticsKeys() into keys and saves its size in a separate local. It appends converterKeys() one at a time in a loop. It then checks the statistics count against 3 and the total against the saved count plus 3. That second check is just an indirect way of saying the converter panel has more than three keys. Spreading that across a counter and two assertions hides what is being guarded.

I'll fetch both lists up front in one declaration and check that each has more than 3 entries in a single condition. Then I'll append the converter keys with one range insert. The condition is the same as before. The only loss is that one EXPECT_TRUE no longer says which panel came up short. That seems acceptable for a guard this small. The loop body, the KeyRunner key sequence and the caption checks stay as they are, so the test still pins down that each listed key names the undo step its caption shows.